The ONNX importer should refuse a LayerNormalization whose input has more elements than a machine word can count. Today such a shape probably overflows silently when the sizes are multiplied. The refusal should be a clear "unsupported" error that names the node and its operand shape.

The importer already refuses LayerNormalization nodes it cannot map and names the node in the message, for example a non-finite epsilon. An input shaped [2^33, 2^33, 2^33] has 2^99 elements. I expect the LayerNormalization import multiplies dimensions into a size_t without any check, so the count wraps and the node is mapped with a wrong size instead of being refused. The fix is a checked element count on the operand. It should fail as Kind::Unsupported with the text "node 0 (LayerNormalization) writing \"y\": its operand [8589934592, 8589934592, 8589934592] has more elements than a machine word counts".

I am adding this to the table of refusal cases rather than writing a separate test. The model uses a scale initializer of shape {1} and axis 1, and that scale does not match the normalized shape. So the count check has to run before any scale-shape validation, or the test would see a different refusal. The test should pin down the exact message, including the decimal dimensions.